Substring search handles every needle with the same two-byte filter scan, even when the needle holds a byte that the pages almost never contain. For such needles a search keyed on that one byte should find matches with far fewer false candidates. I want the search to take that route when it pays off. Because it is a separate code path, it must give exactly the same answers as std::string_view::find. That includes matches right at the start and end of the text and needles too long for the room left. It also includes needles whose chosen byte is not actually rare.

Today the scan tests run each case through three parameters: the scan `foundIn` chooses ("Chosen"), the SSE2 filter scan and the AVX2 filter scan, the last only where `hasAvx2()` holds. The search is gaining a fourth scan that looks for the needle by its first filter byte alone. It is meant for needles whose byte the pages hardly ever hold. The class exposes it beside `foundSse2` and `foundAvx2`, so I can test it the same way. I add a `rareByteScan` helper that calls it with `SubstringTest(needle).filter()`, plus a "RareByte" parameter that is always available. I also reword the comment on `Scan` so it no longer speaks only of vector widths.

Testing it only through "Chosen" would not be enough. Whether `foundIn` picks it depends on how rare it judges the needle's byte. Most cases here would probably never reach it. Running it directly on every tricky and random case makes it prove its correctness even when the filter's first byte is common. In that situation it is merely slow, and it must still be right.

The new path anchors on a byte in the middle of the needle and steps back to where the needle would start. That adds boundary cases the filter scans did not have, so I add three fixed cases. In "xaaaaaaa" with needle "aax", the only x sits at the very start of the text, where the needle would have to begin before the text. Next, the needle "aaxaa" placed so that it probably ends exactly at the end of a 100-byte page must still be found. Last, "aax" placed near the end of the page, searched with "aaxaa", gives an x whose needle start would run past the text's end; it must report no match and read nothing beyond the text. I am inferring the exact layout from how `placed` is used elsewhere, so the offsets are worth a check.

For the random test I add 'x' to the alphabet "ab \xE8". The aim is a byte that the search's sense of frequency counts as rare, so that random needles sometimes send "Chosen" down the new path. That probably depends on how the byte frequencies are ranked and still needs a look. I note in the comment why the x is there.